The block profiles still carry a per-family mapping from macrocells to output-enable record indexes. For the plain 7064 this includes hand-kept lists of macrocells with no pin in the 44- and 68-pin packages. This mapping is no longer wanted, and it should go away entirely, with no leftover helper, declaration or profile setting.

Today each profile sets `recordIndex`. 6032 uses `RecordPerMacrocell`, which maps each macrocell to its own record. 6064 uses `Records6064`, which maps all 64 macrocells directly for 84 and 100 pins and returns all -1 for unknown pin counts. For 44 and 68 pins it marks the `kNoPin44`/`kNoPin68` macrocells as pinless and calls `RecordsInOrder` to number the remaining ones in order. 6128 points at `qpl6128::RecordIndex`. Once those profile assignments and `Records6064` are dropped, `RecordsInOrder` has no callers, so I delete its definition here and its declaration with comment in the header.

I still need to find every reader of `BlockProfile::recordIndex`, and probably the field itself, and remove or rework them. I also need to check whether `qpl6128::RecordIndex` is now unused. The project has to build without them. A test should confirm that 6064 images for 44, 68, 84 and 100 pins, and 6032/6128 images, still come out as expected. Pin counts that used to yield all -1 deserve a specific look.